The form and application classes are only half portable. How a form gets created and destroyed, shown and hidden, captioned, placed and given its context menu lives in the Qt-specific code, and `Loaded` reaches into that code through helpers that take the whole form. Policy therefore sits in the toolkit layer: which window gets the keyboard back when a dialog hides, and who owns the error box. Another backend would have to copy all of it, and none of it can be tested without a display. The portable classes should own this behaviour, and each backend should only carry out plain window operations.

Today `TForm::Loaded` asks the backend for the screen's pixels per inch and hands it the form to apply the client font and set the scroll extent, and the sorted tab stops to chain the tab order. Those calls are `ScreenPixelsPerInch(*this)`, `ApplyClientFont(*this, font)`, `SetScrollExtent` and `ChainTabOrder`. The rest of the form's life is probably defined in the Qt files too, as the application's is. The `TApplication` constructor and `Run` are written against `QCoreApplication`. `ShowErrorBox` looks up the main form itself and then reactivates it. Because many backend functions receive the portable object, they can reach into it, so decisions about forms end up in toolkit code.

I want to turn this around. Each form, control and the application will hold a backend object behind an abstract interface, made by a factory that each backend defines. That object only does concrete work: place a rectangle, set a caption or font, show, hide, activate, report whether it is active, set the scroll extent, and take an ordered list of native controls as the tab chain. I could keep the free-function header and just move some lines around. But that leaves the backend holding a `TForm&`, and a fake backend for tests would still have to build real forms. An interface lets me drop in a recording stub.

Several details need care. In the destructor, `FormDestroyed` must run first, so that nothing triggered by windows going away still treats this form as the main one. Then the controls are cleared before the native form, since their widgets are probably children of its window. `Hide` has to read `Active()` before hiding. It hands the keyboard to the main form only if that is a different form and still visible; with no window manager, nothing else does this. The window font goes only to controls that still follow it; `SetParentFont` does nothing once a control has its own font. `ContextPopup` returns false when there is no menu, so the backend can let the event go on. The same pattern applies elsewhere. `TControl` caches its bounds and accessible texts instead of asking the widget. `ShowErrorBox` gets its owner and font passed in, and `ShowException` reactivates the owner afterwards.

Tests with a stub backend should pin down these cases. Hiding an active secondary form activates the main form, but hiding the main form or an inactive one does not. `Loaded` sends the scaled font to parent-font controls only. The tab chain is sorted by `TabOrder` and keeps ties stable. The application forgets a destroyed form before its native side goes.